Saving a large mosaic in the background while the window keeps updating its mosaic is no longer guarded by a lock. The save's thread still drops its share of the pixels on its own. That drop can race the window's check for sharing before it writes. The save must stay correct while the window changes the mosaic.

Today `start` moves the mosaic into the thread's lambda. The lambda, and so the saver's share of the pixels, dies on the worker thread when the write ends. The render no longer writes `mosaicImage`; the UI thread copies each finished band in, and `mosaicImageLock` is going away. The window's raster is therefore written on the UI thread with no lock. Its copy-on-write decides whether the pixels are shared, and that decision can overlap the worker releasing its reference. I keep the mosaic in a member, `m_mosaic`, that the thread only reads. `join()` clears it after joining, which always runs on the UI thread. Joining in the destructor or in `start` covers the early-drop and restart cases.

For the normal end, the constructor connects `ended` to `join` before anyone else connects. Because `ended` is emitted from the worker, that connection is probably queued to the UI thread, which is what I want: the thread is joined and the share released before later listeners hear of the end. It still needs a look whether the `TDIB` reference count is atomic at all. A test should save in the background while bands are written into the window's mosaic. It should check that the file holds the pixels as they were when the save started, and that after `ended` the window's raster is no longer shared.